The Settings button on the main window opens the settings dialog, but nothing checks what that dialog does end to end. We need confidence that Save writes the new values to the ini file and applies them once, so the server restarts on the new port and the status bar shows it. Cancel must leave the file and the running server alone. The program's periodic ticks must also keep running, reading the sources, for as long as the dialog stays open. Separately, the group boxes on the main window need their background painted under them.

The main-window tests already drive the window by sending `BM_CLICK` to controls, as the test-panel test does with `kSBAuthor`, and then check the fake server's queue. The Settings button `kSBSettings` is different. `MainWindow` takes a `show_settings` callback that returns a bool, and it probably shows a modal dialog. A modal dialog runs its own message loop, so a synchronous `SendMessageW` click from the test thread would not return until the dialog closed, and nothing would ever close it.

So I post the click with `PostMessageW` and let the fixture's `ServeUntil` pump messages, which is how the dialog's loop gets going. The dialog itself has to be driven from outside, the way another program would. A small helper owns a `std::thread` that polls every 10 ms, up to 500 times, for a `#32770` window titled "Settings". It takes the window only if its `GW_OWNER` is our main window, so a stray window with the same name cannot be picked up by mistake. The helper reports through `std::atomic<bool>` flags, `found` and `done`, and joins the thread in its destructor so a failed assertion cannot leave it running. It is non-copyable because the lambda captures `this`. Clicks and text go through `SendMessageTimeoutW` with a 5000 ms timeout, so a hung dialog blocks the helper thread for at most a few seconds rather than forever. This needs `<atomic>` and `<thread>`, plus `wingui/resource_ids.h` for `IDC_ESERVERPORT`, `IDC_SBSAVE` and `IDC_SBCANCEL`, and `settings/settings_store.h` for `Load_Settings` and `SettingsState`.

For Save, the test starts with `ServerPort=2000` and leaves the dialog open for 300 ms before doing anything. That pause is there to catch a modal loop that starves the tick timer. If the ticks keep coming, `sources->reads` should rise by more than 15 over that stretch. The driver then sets the port field to 2100 and presses Save. Afterwards the test reloads the ini file with `Load_Settings` and expects `ServerPort` to be 2100. It expects `server->inits` to be exactly one more than before: the new settings must be applied once, not skipped and not repeated. It also expects status cell 7 to read "Port 2100", which shows that the applied values reach the front end.

For Cancel, the test saves the file's bytes first and presses Cancel at once. It then expects the file to be byte-for-byte the same and `inits` unchanged. Comparing raw bytes rather than parsed settings also catches a Cancel path that rewrites the file with the same values.

Both tests wait until `done` is set and then serve another 50 ms, so messages posted by the Save or Cancel handling are processed before anything is checked. Only then do they assert `found`, so a dialog that never appeared fails clearly instead of passing without having run. The 10 s limit on `ServeUntil` comfortably covers the 5 s polling window plus the actions.

Separately, the main window's style drops `WS_CLIPCHILDREN` and keeps `WS_OVERLAPPEDWINDOW`. The group boxes do not paint their own inside, so the parent has to paint its background under them, and clipping children stops it from doing that. I should still check that no other child control flickers badly without the clipping.